Several main-window commands still stop at a "not available" notice or do nothing. The special-address editor and the address-category editor show a placeholder instead of opening. The address-link frames in other editors cannot open an address. The wallpaper commands (settings, next picture), the SQL console and the mail-file commands (assign a file, assign a folder, fetch the mailbox) have no action behind their menu entries. The periodic wallpaper timer is started but changes nothing. These features are expected to work from the main window, as the menus promise.

Right now OpenAddressSpec and OpenAddressCategory just call notAvailable with a Czech placeholder. commandFor has no case for the wallpaper, SQL console or mail commands, so it returns an empty function for them. In Start, Timer_POZADI is given an interval from settings.wallpaperInterval and started when that is positive. Nothing is connected to its timeout, though, so the timer fires every interval and does nothing. The shape of the missing parts is already clear from the code around them: pooled editors come from RegisterEditorFactory, the network commands go through a lazily created network() helper, and calendar categories have a real editor opened with CreateLocalised.

For addresses I register an EditorKind::Address factory that builds a PooledAddressEditor when SQLDATA exists. Other editors reach addresses through their link frames, and those editors should share the same pool. So I wrap m_pools[EditorKind::Address] in an AddressEditors object that the main window owns, and register it with setAddressEditorOpener. In the destructor I clear the opener only if it still points at my instance, and I do it before Shutdown tears the pools down, so no frame is left calling into a dead pool. The special-address editor and the category editor follow the calendar-category pattern. Each is created with CreateLocalised, set to WA_DeleteOnClose, and deleted at once if Load fails, so a missing record doesn't leave an empty window. When the category editor emits categoriesChanged, I rebuild the category strip, but only if the strip currently shows address categories. To make rebuildCategoryStrip actually rebuild, I reset m_strip.kind to None first, because it probably skips the work when the kind is unchanged. Then I refresh m_stringGrid if the grid is visible.

Wallpaper logic moves out of Start into restartWallpaperTimer. It reads CurrentUserSettings each time and, unlike the old code, stops the timer when the interval is zero. That matters once the settings dialog can change the interval at runtime. The WallpaperSetter is platform-specific, so I create it lazily with CreateWallpaperSetter, the same way network() is built. The settings dialog writes the folder and interval back, saves them, and restarts the timer. nextWallpaper gets an askedFor flag. If a timer tick fails, it stops the timer, so the same warning doesn't pop up every few minutes, and it says in the message that automatic change stays off until the settings change. If the user asked for the change, they just see the error.

The SQL console is restricted: SqlConsole::MayOpen checks m_config.superadmin and Session::isAdministrator, and refuses with a warning otherwise. When allowed, it opens TPagesDlgSQLMANAGER with the configured database username and password. The mail commands share a MailFileDialogs built from the defaults. Its progress callback appends the status text to the window title and puts the original title back when the text is empty. The title is captured when mailFileDialogs is called, so later progress updates don't pile up. One thing I need to check is the mail lambdas: they dereference SQLDATA without a null check, while the editor openers do check. Whether the menu entries can fire without a database needs a look.

In the header I add forward declarations for AddressEditors, MailFileDialogs and WallpaperSetter, plus the new members and methods. The unique_ptr members need complete types where the destructor is defined, which the new includes provide.

Tests should pin down three things. First, restartWallpaperTimer stops the timer at interval zero and starts it at the interval in minutes times 60000 otherwise. Second, a failed timer-driven wallpaper change stops Timer_POZADI, while a requested one does not. Third, the opener is cleared on destruction only if it is still ours, and a failed Load for either address editor opens no window.